The margin-table editor and the tick-step editor lose or corrupt stored values. A margin table read from a file can hold a lower limit or a name longer than the editor accepts by typing. Such a value should appear in full when the editor opens. Pressing OK should refuse it with the usual message, so that it is never silently shown empty, saved as 0 or cut short.

In the tick-step editor, the "today's steps" button should replace only the listed-stock table. It should keep OTC edits already made, and nothing should be saved unless the user presses OK.

In TfrmMargin the input fields are limited to what can be typed: the lower limit probably takes eight digits, and the table name must fit in 28 bytes of code page 932, the size a Windows copy stores. A table file written elsewhere can exceed these limits. Loading such a value into a capped field probably leaves it empty or cut, so OK would quietly store 0 or a shortened name. I want the editor to show the stored value whole and to check it only when OK is pressed. The limit check uses the existing message 216 and the name check uses 200. The dialog stays open on refusal, and Cancel leaves the stored table untouched. The name side needs the editor to keep CP932 text within the byte budget. It must not trim what was loaded, and it must not empty the field when the loaded text is already over the budget.

The test uses three cases on slot 0. The first has a lower limit of 100,000,000, one past eight digits, which must show as "100000000" and be refused with 216. The second has 99,999,999 with a 30-character name, refused with 200. The third has 99,999,999 with a short name, which must pass with no message and close the dialog. After each case I check that LowLimitK is unchanged. This guards against a refused dialog that still writes.

For TfrmYobine, btnToday should load today's listed steps into the listed table only. It should switch the view to the listed radio button and leave any OTC cell edit already committed. The test edits OTC row 1, column 2 to "2" before pressing the button. Afterwards it expects the listed view to be checked, row 9 to read "50,000,000", and the 3,000 to 5,000 row to read "5".

The decisive part is persistence, so the test runs once with Cancel and once with OK, then calls Restart() to read back what was saved. With OK, the OTC first row's tick becomes 2, the listed table has 10 elements, and a price of 3001 takes a tick of 5. With Cancel, the OTC tick stays 1, the listed table keeps its original element count, and 3001 still takes a tick of 10. This pins down that the button edits only the dialog's working copy, and that nothing reaches the state or the files before OK.